When the instrument the user chose is unplugged or switched off, the failure messages do not say so. For the timer and for auto-detection the user gets only "Unable to detect a compatible device", a list of refused or busy ports, or "Timer not available". The window title also keeps showing "[Connected Device: …]" after the connection is gone.

Also, when another serial device is unplugged, the system's port list shifts, so the chosen port number can quietly open a different device.

Wanted: messages that name the port that went away, a title that drops the connected mark when nothing is connected, and a chosen port that stays with its device.

Today EnsureConnected tries Connect(0). If that fails it runs detection, and when nothing is detected it builds "Unable to detect a compatible device" plus the refused and busy port texts. It never says that the port the user picked has disappeared. It also leaves deviceId_ and the main window title as they were, so "[Connected Device: …]" still shows. SelectSerialPort maps ComPort to a path only through the portLister_'s current list. When one adapter goes away, the remaining ones move up, and the same number can quietly name another device.

I want the user's chosen port to stay bound to its device. CSerialCom will remember the number and path of the last successful open. SelectSerialPort will ask for OpenedDevicePath(comPort + 1) first and fall back to the list only when that is empty. Keeping the memory in the serial class rather than in hcDevice means ResolveDevicePath can use it too, and it can be shared with the timer's link code. Detection is different: it walks the list by position, so DetectDevice must call ForgetOpenedDevice before it starts. Otherwise the remembered path would override each listed port.

For the message, I add ChosenPortGone. On USB it reports "The USB instrument" when the HID open found nothing. On serial it asks the port whether the last open's target is gone and returns the last open name. The order matters. I capture it right after the failed Connect(0) and before detection, because detection opens other ports and overwrites the last-open state. When a gone port is known, PortGoneText is the whole cause. The refused and busy lists are left out, since they would only describe ports the user never chose. In the branch where nothing is detected I clear deviceId_ and remove the title mark.

RemoveConnectedDeviceMark finds kConnectedMark and cuts through the next ']'. If there is no ']', it drops everything after the mark. It also strips the blanks that AddConnectedDeviceMark inserts before the mark. A title without the mark comes back unchanged. ClearConnectedDeviceMark sets the title only when it really changes, to avoid needless title updates. It goes in the shared header so the timer path, EnsureTimerAvailable, can call it when CommInit fails or the user declines a retry. That path also uses GoneLinkPort to reword its retry question. CommInit gets a gone-port branch after the refused one.

Tests should cover these points:
- The USB-absent case now shows PortGoneText("The USB instrument"), and the existing expectations must be updated to match.
- A failed auto-detect with a vanished chosen serial port names that port, not the refused or busy lists.
- The title loses its mark, with nothing left over and no trailing blanks.
- After another device is unplugged, the chosen number still opens its original path.
- Detection still tries each listed port by position.